The end-to-end test harness keeps its own sandbox class, its own whole-file read and write helpers, and its own helpers for describing runs and showing control characters. Other tests in the project need the same things, so this code probably exists twice, and the copies can drift apart. The e2e tests should use the project's shared test utilities for sandbox folders, file I/O and filler text. Each test should still get its folder under the build's e2e-sandbox root with a work/ subfolder, and the folder should still be kept when the test fails.

Today the harness header declares a Sandbox class with a constructor taking a name. That constructor wipes and recreates <build>/e2e-sandbox/<name>/work. The destructor deletes the folder unless the test failed. The class also has Place, Snapshot and OuterNames members. The harness source has private ReadWhole/WriteWhole helpers, and the header also declares Describe and Visible for failure messages. Callers build filler content with a local Filler function. All of this duplicates what I plan to take from a shared sandbox header and from test_bytes. Before deleting Describe, Visible and Filler here, I need to check that the shared code really provides them.

My plan is to include sandbox.h and describe where a case's folder goes through a small E2ePlace function. It returns a SandboxPlace with the parent set to VARNOW_E2E_SANDBOX_ROOT, the case name, and "work" as the work folder. The e2e-specific operations, Place and Snapshot, become free functions that take the sandbox. I keep them in the harness rather than pushing them into the shared class, because they know about CoreKind and PresetItem. Inside them I join paths with fs::path and the work folder instead of concatenating strings. Helper programs are written through WriteText and then given mode 0755. I also expect to rely on WriteText to create any missing parent folders, since the old code did that explicitly; I still need to confirm it does.

Callers change as well. ExpectRow now constructs Sandbox(E2ePlace(...)), calls Place(sandbox, ...) and Snapshot(sandbox), and checks sandbox.RootNames() against a std::set holding only "work". Because a set keeps its names sorted, listing order does not matter, and it can only say that nothing else sits beside work/. The entry cases switch to AbabEntry and to AsText(test_bytes::Text(n, seed)). Their expected content has to keep matching what was written: the B.TXT case writes and expects the same Text(12000, 9). The existing e2e rows should pass unchanged. That exercises the folder layout, but not the cleanup on pass or the retention on failure.